The fuzz check for the INI value reader reports false failures. A value that ends with a line-end character just before a NUL byte is flagged as "keeps blanks", although the reader only strips blanks after cutting at the NUL. The check should accept such values and report only real leftover blanks.

Right now `check` asks readIniValueFrom for a value and then requires `value.trimmed() == value`. `trimmed()` removes every kind of whitespace from both ends, so a trailing '\r' or tab fails the check. That can happen legitimately: when the line holds something like a value, a carriage return and then a NUL, the reader cuts at the NUL and strips only trailing blanks, so the '\r' stays. I want the assertion to match that: no trailing space character, and no whitespace at the front. The check uses `value.front()`, which needs a non-empty string. The earlier `require` on `isEmpty` has to stop the run for that to hold, so I still need to look at how `fuzz::require` fails.

I also change the fallback from a string that starts with the character U+1DEF (the escape `\x01` also takes in the hex digits "def") to a plain readable marker, "(no value)". This probably makes the sentinel easier to read in failure output. A test should pin down two cases: a profile line with a trailing '\r' before a NUL passes, and a value with a trailing space or leading whitespace is still caught.